Several GPU-backed UI test fixtures repeat the same setup. Each one turns on GPU validation, fetches the system default device, skips the test when no Vulkan device exists, and keeps its own device member. Many of these files also carry their own copy of the PNG snapshot-saving code. The Metal view test should share one common GPU UI test setup instead, so the duplication stops spreading and the behaviour stays consistent.

Right now UiMetalViewTest derives from testing::UiTest. Its SetUp sets QUORBEL_GPU_VALIDATION with setenv without overwriting an existing value, calls UiTest::SetUp, and stores gpu::Device::systemDefault() in its own device_ member. It skips with "no Vulkan device" when that device is null, then builds a headless 40x40 window. The blur, snapshot and control fixtures have this same boilerplate, and several of them also repeat a savePNG that honours QUORBEL_TEST_OUTPUT.

I'm moving that boilerplate into a shared GpuUiTest base in GpuUiTestSupport.h, next to a shared savePNG. This fixture then just derives from it, drops its device_ member and the cstdlib include, and defers to the base for device lookup. One catch is that GTEST_SKIP inside the base SetUp only returns from the base, not from the derived SetUp. So after calling GpuUiTest::SetUp I have to check IsSkipped() and return early, or the window would be built with no device. The draw test itself stays the same. It should still pass on a machine with a device and be reported as skipped on one without.